Now that windows can be resized and screens turned, a table view lays its rows out again after a reload or a new width. If a row holds a text field the user is typing in, that relayout must not cost them their work. The row should keep its cell, the field should stay first responder, and further keystrokes should land after what was already typed. When the row itself leaves the table, its field should stop editing and leave the view tree.

Other screens are being checked against a smaller or taller window: the popup menu clamps itself inside its frame, the filler rows grow with the height, and the tabs follow a square window. Table rows that hold an editor are the riskiest piece of this. An earlier test, ReloadedRowsGetNewCellsMovedRowsKeepTheirs, shows that some reload paths hand a row a fresh cell. If reloadData or the relayout after setFrame did that for a row being edited, the focused field would be detached and the keys would go nowhere. So I want a test that pins the behaviour down rather than trusting it. I still need to look at how reloadData reuses the visible cells to confirm this holds.

The test shows five rows and adds a TextField to row 2's contentView. It makes the field first responder and types "ab", then calls reloadData. The cell at {0, 2} must be the same object, and its textLabel must still read "Row 2", so the data was actually refreshed. Next it widens the table with setFrame and layoutIfNeeded. The cell must be unchanged, its frame width must be 600, and typing "c" must give "abc". Last is the edge case: the model shrinks to two rows and the table reloads. The field must no longer be first responder, and the cell's superview must be null, so focus is not left pointing into a view that has left the tree.